The memo editor widget owns its text outright. It keeps the buffer itself and does its own loading, saving, capacity checks, multi-range replacing and undo. Nothing else can change the text, or show the same text, without going through this one widget. The text should live in a document object that the widget only views. The widget should follow any change to that document: its own typing, undo, a whole-text replace or a replace made from elsewhere. It should keep caret, selection, scrolling, line widths and accessibility right, and typing on very long lines should stay fast. Code that builds a memo from just a code page should keep working.

Today TMemo holds m_buffer and m_capacity and does everything around them. It decodes text(), line() and textRange() itself, builds the CRLF file source and file bytes, and replaces the whole text through setBytes and setLines. It runs replaceRanges with its own adjustedOffset, and undoes by comparing line counts before and after. The edit, replaceRanges and undo paths each end in afterChange, which sets m_modified, and each works out the changed line span its own way. That works only because the widget is the sole writer. Any other editor of the text would leave the layout, the widths and the caret stale.

I want TMemo to take a TextDocument. It reads the buffer and code page from it, sends edits, undo and undo-run breaks through it, and reacts to one changed notification. The change record carries start, removedLength, insertedLength, linesChanged and a wholeText flag. All bookkeeping then sits in documentChanged: map anchor and caret, tell the layout, redo widths, scroll bars, blink and repaint. The text accessors, file I/O, capacity, replaceRanges and the modified flag move to the document. edit, undoLast and setText become thin calls into it. A whole-text change goes to textReplaced, which now also refreshes the scroll bars. The old CodePage constructor stays by creating a document parented to the widget.

Caret mapping is simple. An offset at or before the start stays. One at or past the end of the removed span shifts by inserted minus removed. One inside the span goes to the end of the new text. This matches what adjustedOffset did per range. Widths are harder, because the notification comes after the change and the old line count is gone. So I keep m_lineCount, set at construction and in textReplaced, and get the old span as the new span minus the change in line count. I should check in the header that m_buffer, now bound to document.buffer(), is declared before m_layout and m_widths, since both are built from it.

The long-line shortcut must survive. Lines of at least 1 << 16 bytes are not measured on every key. Instead the width grows by what came in, with a tab counted as a whole stop, less what went out. But the removed bytes are gone by the time documentChanged runs. So edit measures them first into m_removedWidth, and sets m_editing under a QScopedValueRollback while it calls the document. lineWidthsChanged subtracts that width only when the change is the widget's own. For a change from elsewhere nothing is subtracted. That probably still gives the upper bound grew expects, just a looser one; this needs checking.

Accessibility must not fire twice. edit already sends precise remove and insert events. documentChanged sends the generic update event only when m_editing is false, which covers undo and outside edits. undoLast now just places the caret at the end of the range the document returns and scrolls to it. The document must report linesChanged correctly for undo, which the widget used to derive itself; that needs a look. A code page change on the document resets m_page and reruns fontChanged. A small takeFocus helper lets callers activate the window and focus the memo.

Tests should cover the following. An edit made straight on the document updates the view, with the caret before, inside and after the change mapped as described. Undo puts the caret at the end of the restored text. A multi-range replace through the document keeps line widths and content width right. Only one set of accessibility events goes out per edit. A code page switch repaints. The typing benchmark on a 90 MB text stays fast.